In a Windows (MinGW) host, each render thread that ends crashes or corrupts memory during teardown. The per-thread lifetime marker that lets another thread tell that a context's thread has ended is torn down from storage that has already been freed. Render threads need to be able to end cleanly. Their contexts must still be detected as belonging to ended threads, so that a later release from another thread drops them and unregisters their window classes.

Today `threadLifetime()` keeps a `thread_local const std::shared_ptr<const void>` built from `make_shared<char>(0)`. A context holds it weakly, so any thread can see when the owning thread has ended. The trouble is that under MinGW, thread_local storage is freed before the thread's destructors run. The shared_ptr's destructor then reads its control block pointer from freed memory, and this happens every time a render thread ends inside a Windows host.

I'll keep the thread_local but make it a plain pointer, which needs no destructor. The shared_ptr itself goes on the heap. On first use I allocate it with make_unique and register a deleter for it through `__cxa_thread_atexit`, passing `&__dso_handle` so the runtime keeps this module loaded until the thread ends. Only after registration succeeds do I release the unique_ptr into the thread_local. If registration fails, the token is freed and I throw bad_alloc rather than leak it, so the thread never runs without an end marker. The deleter only deletes the heap shared_ptr and drops its own count, which fits the existing promise that the token's end touches nothing else.

A test should mirror what a host does. Several threads each call `GetOrCreateThreadRenderContext`, initialize the context against a global one, record the window's class and exit. Afterwards the registry should hold one entry per thread. A call to `ReleaseEndedThreadContexts` from the main thread should empty it, and none of the recorded classes should still be registered.